Importing a large order file holds every checked line, already split into its fields, in memory for the whole run, which is far more than the file itself. The import should produce the same bills and result lines with the same line numbers, but keep its memory close to the size of the file.

Today OrderImport::run and Run::handle take a std::vector<OrderFileLine> that the prescan built: every line to process, kept with its number and its QStringList of values. For a file of 100,000 orders that vector lives through the entire run even though handle only needs one line at a time. I plan to have the prescan return a checked file object instead, and to have run and handle take that object and walk it with a cursor. The cursor reads each line again from the file's bytes and hands back an OrderFileLine whose number and values match what the prescan checked. I prefer this to streaming inside handle alone, because the prescan's vector is itself the cost.

The walk must give the same lines as before. It has to skip the header when there is one, stop at a trailing Ctrl-Z, and keep each line's file number, since nnn_ and the result text depend on it. The header comment in the declaration of run changes to match, and the benchmark's timeImport and runBoth take the file too. Tests should prescan raw CR LF bytes, walk the result, and check the count, the line numbers and the 32 values on each line. They should also check that the value in a line ended by Ctrl-Z survives.